High scores are written to disk only when the game shuts down, so a crash loses a freshly entered name. Two copies of the game running at once also overwrite each other's new entries. The wanted behaviour: once a new entry's name is settled, the table is saved immediately, merged with what the file holds now, and the on-screen highlight stays on the player's entry.

Today FinishNameEntry stores the typed name in m_storedEntry, substitutes EmptyName when the name is empty, clears isNew and sets g_lastHighScoreName. Nothing reaches disk until SFGame::Shutdown saves g_highScores. I want the scene to ask its type to save right there, through a virtual hook with a do-nothing default in the engine base. The engine keeps no file, so the game supplies the path and does the merge-then-save, sharing the same routine with Shutdown.

The merge can reorder the table or push the new entry out of it. That means m_storedEntry and m_highlightRow may go stale once the save is done. So isNew must stay set until after the save, and the entry is then found again through IndexOfNew and EntryAt. After that lookup the stored entry can be null, and that case needs a guard. A test should write a file that another copy changed in between. It should then check the saved order, that the highlight row moved to 2 and the arrow with it, that the stored entry is still "Alice", and that no entry is left marked new.